The raster budget sizes a load by free physical memory, but Windows pages, so a process can commit well past what is physically free. On a busy machine the budget comes out far too small and long animations are cut short for no reason. Base the budget on what the process may still commit. Also stop treating a budget refusal differently from a raster the system cannot make. Either one should end the load as at the end of the data and keep the frames made so far.

Today rasterBudgetFor takes the smaller of the free address space (capped at largeAddressSpaceBytes) and availablePhysical, then subtracts loadReserveBytes and the file's bytes. Free physical memory is the wrong limit. Windows backs commitments with the page file, so the real ceiling is commit availability. I'm renaming the MemoryFigures field to commitAvailable and using it in the same place in the formula. The reserve and file deduction stay as they are, and so does the clamp to 0. Whatever fills in MemoryFigures before a load probably needs to read the commit figure now, and that still needs checking. The model test cases keep their numbers; only the wording changes from physical memory to commit.

The second part is the refusal bookkeeping. reserveRaster records lastRefusal as rasterRefusedByBudget or rasterNotMade. The Windows makeRaster calls noteRasterNotMade when CreateDIBSection fails. Callers then read lastRasterRefusal to decide whether to stop the load or fail it. That split no longer makes sense. A budget refusal and an out-of-memory failure should both stop the load and keep the earlier frames. So I'm removing lastRefusal, noteRasterNotMade, lastRasterRefusal and the RasterRefusal enum. reserveRaster just returns 0.

The only case callers still have to separate is a zero side, and they can check that themselves before calling. I'll document that on makeRaster. Every call site of lastRasterRefusal has to move to this rule. The tests should drop the refusal-kind assertions. They should also force a system allocation failure and check that the load stops cleanly, the frames made so far are kept, and nothing is left counted in the budget.